The reserved-word checks are on a hot path: the marker readers test each name against the keywords once per marker line. Every case-insensitive comparison is run even when it cannot match. Reading large data files should skip this needless work, with no change in which words count as reserved.

Today IsCrossTypeIndicator runs UpperEquals against every entry of CrossTypeIndicators for any text. IsReservedWord then does the same over all entries of the 17 Keywords. UpperEquals probably returns false on a length mismatch, but only after a call and a loop set-up per keyword. Since names are checked once per marker line, this adds up. Every cross-type indicator starts with "*", so a first-character test that returns false for empty text or text not starting with '*' refuses most names at once. For the keywords, comparing sizes before calling UpperEquals gives the same effect cheaply. I keep UpperEquals for the actual comparison rather than reaching for the new SameBytes, because reserved words must still match regardless of case.

The results must not change. The '*' shortcut is only correct if every indicator really begins with '*', and I need to check that against CrossTypeIndicators. A test should pin the case-insensitive matches of keywords and indicators. It should also check that empty text, near-miss lengths and a bare "*" are not reserved.